When a source table has two columns whose names differ only by letter case, such as "col" and "COL", both pass through unchanged and collide in the destination. Each should get its own distinct column name. Reading the records must then find those same names, so every field lands in its own column.

Today the constructor asks `m_validator` whether each column name is acceptable. If not, it takes `get_safe_name` and records the existing name and the mapped pair. It then marks the name as existing once more, even when it was already marked. Nothing marks the name as restricted, so a later column differing only in case is probably still accepted. `sql_field_finder::initialize` repeats the same logic by hand, and the two copies can drift apart.

I will fold this into a single validator call, `take_name`, which returns either the name itself or its safe name, records the mapping, and marks the result as existing and restricted. The constructor and the field finder both use it, so both derive names in the same order under the same rule. The index initializer must then look up columns with exact mapping, since only one of "col" and "COL" is renamed. A test should pin down that "col" and "COL" yield two distinct names, that the finder returns the same names in the same order, and that an index on "COL" points to the renamed column.